The name for a port's network address, written in place of a device path, says "device". The same code also speaks of devices meaning serial or socket ports. The network form is really an endpoint, a place on the network where the device is found. The name should say that, so readers stop confusing the two and the code reads consistently.

In this form, the tooltip for each port in rgPort decides whether the configured device is on the network. It asks ParseNetworkDevice whether the text has a value. The parser and its struct are being renamed to ParseNetworkEndpoint and NetworkEndpoint, and the header moves with them, so this file has to follow. The "device" in the old name clashed with the port and device types. Those are probably being reshaped too, given that the client code now returns std::unique_ptr<Device>. A listen:PORT or connect:HOST:PORT string names where to reach a device, not the device itself.

This is a pure rename, so the logic here does not change. An empty optional still means a plain path and gives the plain tooltip. A value gives the "on the network: " prefix. I only update the include and the call. I will check that nothing else still includes the old header. Tests are renamed as well and should keep passing, with parse results unchanged. A build that compiles this form confirms only that this file follows the rename.